Clean out dead helpers from the request and I/O utilities. Nothing calls the query for whether a request was already answered. Nothing calls the cached thread-id helper or the vectored multi-piece write either. Unused declarations mislead readers about how requests are answered and written, so they should go.

The request header lists IsAnswered beside ClaimAnswer, and FileRequest befriends it so it can load the atomic answered flag. The only real protocol is ClaimAnswer's exchange: the first of the scanning thread, controller, crash reaction or shutdown wins. A separate "is it answered" check invites check-then-act races that ClaimAnswer already avoids, and no caller appears to depend on it. I drop it from the header's summary comment, the friend list, the declaration and the definition. ClaimAnswer stays untouched.

In the utilities, CurrentThreadId, which caches gettid per thread, and WriteAllPieces, a writev loop with a 16-piece cap and partial-write handling, are likewise unused, so I remove them. I also remove the includes they alone needed: initializer_list, sys/syscall.h and sys/uio.h. WriteAll and ReadUpTo remain. I still need to grep the whole project, tests included, for any caller before deleting. The test is that everything builds and the existing ClaimAnswer first-caller-only test still passes.